When a tile of one-template classes goes through the singleton path in `class_stream`, deciding whether the whole tile can be skipped costs a full score-bound evaluation for every lane, even though most tiles are skipped. I want that decision made more cheaply, while never skipping a tile that has any lane not clearly below the best score, including lanes that are NaN or infinite.

Today `add_singletons` computes `class_score_bound` for every lane into an `error` array. It counts lanes where `best - value > best_error + error` fails, without branches, and skips the tile only when that count is zero. Otherwise it feeds each lane and its error to `rule.take`. The per-lane bound is the cost I want out of the common path. The comment I'm adding relies on the bound growing with both sensitivity and value, while `best - value` falls as value grows. Given that, one bound taken at the tile's largest value and largest sensitivity covers every lane, so passing that single check implies each lane would pass its own. Both maxima start at zero, which only makes the check stricter. When the check fails, the lanes are handled one by one, so only the failing path computes per-lane bounds.

The trap is `std::max`: it quietly drops a NaN. The old comparison held NaN and infinite lanes on its own, so I add a poison sum of `(value + sensitivity) * 0.0` that becomes NaN for either case and forces a false result.

The test should check that a pass always implies every lane is clear on its own bound. It should place the best just above and just below what the lanes need, over many scales. Both outcomes should occur often, and a NaN in either array should never pass.